Today ramsey accepts any non-negative delay, however large. t1 already refuses delays beyond 9000 s, because the readout after the wait would fall past the instruments' femtosecond clock, which ends near 9223 s. ramsey waits and then reads out in the same way, so it needs the same bound, with the same explanatory message, before any task starts.

Right now the kTimes table gives ramsey's "delay" only the general check of being at least 0 seconds. The upper bound kLongestT1Delay and its explanation sit only on the t1 row. ramsey also reads out a few microseconds after its wait, so a delay of 9300 s would put the capture past the end of the 64-bit femtosecond clock. My plan is to rename the constant to kLongestWait and to pull the explanation into a shared string, kLongestWaitWhy, so that both rows use one limit and one wording. I prefer that to copying the number and the text onto the ramsey row, where the two copies could drift apart.

In the experiments test I want a ramsey case with delay 9300.0, plus the other parameters the case needs (delta 1.0, scale 1). It should expect the exact message: "ramsey: delay must be a time from 0 to 9000.0 seconds (...), got 9300.0". The existing negative-delay case for ramsey should still produce the plain "at least 0 seconds" message.